Enumerations are turned into text for people in several different ways. Some have their own stream operators, some have `word` helpers, and some have `display_name` declarations. Which text a given enum prints depends on which helper happens to be reached. Each enum should have one clearly documented way of being shown, with no competing stream operators that quietly decide it.

Today PolicyAction has an inline `operator<<` that streams `action_name`, which is why this header includes `<ostream>`. CaseStatus has the same kind of arrangement: a `word` helper plus its own `operator<<`. AuditResult and RedactionReason declare their own `display_name`. The JSON layer has its own `EnumWithWords` concept and `enum_word`. As a result, whether a value shows as its JSON word, its display name or something else depends on which overload is picked up. The project is consolidating this in a shared enumeration header, with `json_word`, `json::display_name` and a `PrintTo` for tests. For PolicyAction, the action's dotted text really is different from both of those, so I keep `action_name`. I drop the stream operator and the `<ostream>` include, and I note in the comment that the name is neither the JSON word nor the display name.

Any code that streamed a PolicyAction directly, such as logs, test failure messages or explanations, will now fail to compile. Those places need a look and should call `action_name` explicitly. A test should pin `action_name` to "source.reveal_identity" and "export.create". It should also check that the JSON round trip still uses `json_words`, not the action name.